The current-sound helpers build their own private action type when there is nothing to play or stop. Callers and tests cannot tell it apart from any other action. These cases should hand back the framework's shared null action, and the header comments should say so.

Right now, when the name list is empty, MakePlayCurrentSoundAction returns an action from a local CFinishedAction class whose Start just calls SetFinished. MakeStopCurrentSoundAction does the same when the record has no name. That class is a one-off duplicate of what the core framework already provides. Because it lives in an anonymous namespace, nothing outside the file can recognise it. The tests can only check "finishes at once," which any action could do. I'll drop the local class and MakeNothingAction, include core/NullAction.h, and return Core::CreateNullAction() in both places. The header comments then describe the result as the null action, which finishes at once.

The record behaviour stays the same. An empty list still leaves Name and Kind alone, and a stop without a name still does nothing. The tests should check the stronger contract. A HolderDynamicCast to Core::CNullAction must succeed, and the action must still report finished after running on its own CActionWorker. This covers the empty play list and a second stop after the name is cleared, for both music and ambience.